The node context menu still speaks macOS. It offers "Im Finder zeigen", which means nothing on a Linux desktop, where the entry should read "Im Dateimanager zeigen". Worse, when nothing on the desktop can carry an action out, the user gets no feedback at all. If no file manager answers a reveal request, or no program can open the chosen entry, the click quietly does nothing. The menu should use Linux wording. When a reveal or open fails, the app should show an alert that names what could not be shown or opened.

Today the menu built by NodeMenu offers "Im Finder zeigen", and the model's reveal and open calls pass straight through to the desktop services without asking whether anything happened. In AppModel, revealInFinder hands the items to services_.reveal and returns. openItem calls services_.open and ignores its result. A failed reveal or open therefore leaves no trace the user can see. The Finder name and the full-disk-access settings address are macOS leftovers, and Linux has no such address.

I rename the entry to "Im Dateimanager zeigen" and make both paths report failure through the model's alert. Open is synchronous, so its result can simply be returned and checked: "Kein Programm zum Öffnen von „…“ gefunden." Reveal is different. Whether a file manager answers over the bus is known only later, so a bool does not fit. Instead reveal takes a failure callback. That callback may fire after the model is gone, so it holds a QPointer to the model and checks it before acting. For a single item the message names the path; for several it counts them: "2 Objekte lassen sich nicht zeigen." Paths are raw file system bytes, so I decode them lossily for display. An empty selection returns early, which also keeps a callback from firing for nothing.

The test has to pin down the exact texts in both cases. The fake services need switches to simulate the failures: fileManager = false makes reveal call its failure callback, and opener = false makes open report failure. The test should check the single-path and the counted reveal messages, then the open message, and then clear the alert so that the trash assertions that follow start clean. Every expected menu list also changes to the new wording. The desktop-services tests and the main-window tests still need a look, since reveal's signature changes and the full-disk-access call disappears.